The test sources do not follow the project's formatting conventions. In each test file, the header the file tests is not listed first among the includes. Some assertion lines run past the line width that the other code keeps to. Reformat the tests to match the house style so that a formatter run leaves them unchanged and diffs stay clean.

In the language-application test, the includes are sorted alphabetically, so "kvxLang.h" comes before "kvxLangApply.h". The usual convention puts the header under test first, so that a missing include inside that header shows up at compile time. Two EXPECT_EQ lines also carry long streamed messages. One is about an escaped line break making two lines, the other about columns past the lines keeping their captions. These overflow the column limit used elsewhere. The other test files have the same two problems, which suggests a formatter configuration with a main-include rule and a narrower width than the tests were written for.

I am only reformatting. I move kvxLangApply.h to the top and put each long stream-insertion message on its own continuation line. Every assertion and expected string stays exactly as it is, so behaviour cannot change. Rewording the messages to shorten them would also fit the width, but it would alter what a failure reports, so I wrap them instead. I will rebuild the tests to confirm the reordered includes still compile. I will also confirm the suite still passes.